The run view's progress and summary code repeats itself. Progress rendering clamps the reported percentage to 100 in three separate places: the plain line, the live line's text and the bar fill. The summary keeps a separate set of outcomes alongside the per-outcome counts, although both hold the same keys. This duplication invites the copies drifting apart, for example a bar overflowing while the text says 100%. I want the same output as today from simpler code. Progress above 100 should still show 100% and a full bar, and the legend should list each outcome that occurred once, in table order.

Right now `RunView::progress` receives a raw `value` and writes `value > 100 ? 100 : value` inline three times: when it builds the plain, non-terminal status line, when it builds the `tail` for the live line, and when it computes `filled`. The last one matters most. `filled` feeds `std::string(bar - filled, '.')`, so if that one clamp were ever dropped, `bar - filled` would wrap around as an unsigned size. One clamp at the top, after the `m_quiet` early return and before anything reads `value`, removes the chance of the copies disagreeing. After it, every later use can take `value` as it is.

I clamp by reassigning the parameter with `std::min<QuarnDiags::Uint>(value, 100)`. The explicit template argument avoids a type mismatch against the int literal. I prefer this to a new local variable because a second name would let a later edit read the unclamped one by mistake. With `value` at most 100, `bar * value / 100` is at most `bar`, so the dotted remainder cannot go negative.

In `summary`, the code fills `std::map<Outcome, int> counts` and also a `std::set<Outcome> outcomes`, inserting into both on every test. The legend then walks the set. A `std::map` keyed by `Outcome` already holds exactly the outcomes that occurred, ordered the same way as the set. That order follows the enumeration, and the outcome table is laid out in enumeration order, so walking `counts` and calling `describe(outcome.first)` gives the same legend. The guard `!codes.empty() || !outcomes.empty()` becomes `!codes.empty() || !counts.empty()` for the same reason. I add a short comment on `counts` so the ordering assumption is stated. The `codes` set stays as it is, because it is keyed by diagnostic code and is not derivable from anything else.

Around this, the outcome table and `outcomeOf` are becoming inline in their header, and `pad` is moving out of the console header into the shared text utilities next to `displayWidth`. `RunView` calls `pad` for both the name column and the percentage, so its includes probably need a look to make sure the header that now declares `pad` is reachable. Other callers of `pad` may need the same check. If the run view no longer uses `std::set` for anything besides `codes`, the include is still needed for that.

A test should pin down that a progress value above 100, say 150, produces "100%" on the plain line and a bar made entirely of `#` on the live line. Values at exactly 100 and at 0 should render a full bar and an empty bar. For the summary, a run mixing passed, failed and aborted tests should list each of those labels exactly once in the legend, in enumeration order, and no label for outcomes that did not occur.